Map names and given values from an imported table are quoted verbatim in error messages. A hostile or corrupt file can put line breaks, terminal control codes, direction overrides or invalid UTF-8 into a message. These values should be shown escaped and kept to a bounded length, as other messages already are.

Right now `InsteadOf` and `MapLabel` paste `*error.given` and `*name` straight between the quotation marks. The map checker shortens these values with its own local `Abbreviated` helper, which cuts at 40 characters and adds "…". It does nothing about control characters or bytes that are not UTF-8. So a name containing a newline, ESC or U+202E ends up in the message raw. I am moving that job into a shared `ForMessage` in the UTF-8 utilities. It escapes and shortens in two passes, one counting the characters and one writing them. The checker then stores the raw text, and the quoting happens where the message is built. That means the formatting here has to call it, or these values would lose even the length limit they have today.

The duplicate-key message and the save prompt use the same helper. The expected results a test should pin down are:
- ordinary Chinese text stays unchanged
- 41 characters become 40 plus "…"
- `\n` `\r` `\t` `\0` `\x1B` `\x7F` become escapes
- a stray `\xB2` is shown as an escape, and U+0085 and U+202E are shown as `\u` escapes
- a long path shortened with `keepEnd` still ends with its file name